ReportPeriod and the day format kReportDayFormat live in the header of the report-period prompts, so any code that wants the period or the day format must pull in the whole prompt header. They should be available from the shared dialogs header so other code can use them without the prompt machinery.

Right now this header defines ReportPeriod, which holds the from, to and starting-number texts. It has clear(), isCancelled() (true when "from" is empty) and a defaulted ==. The header also defines kReportDayFormat as "MM/dd/yyyy", next to the declarations of the frmReport prompts. Any caller that only needs the period value or the date format has to include the prompt header, with its QObject and QValidator baggage. I want both to live in core/Dialogs.h, probably alongside other shared dialog types. This header then includes core/Dialogs.h, so its own users still see the same names in namespace kestrel.

The definitions must move unchanged. The cancel rule on an empty "from", the == behaviour and the format string all stay as they are. Otherwise the prompts' fill-on-confirm contract changes without anyone noticing. I still need to check that core/Dialogs.h does not include this header, because that would make the includes circular. A test should confirm that a default ReportPeriod reports cancelled and that kReportDayFormat still formats a day as 12/01/2026.